Without an occurs check, a binding such as X = f(X) makes a term cyclic. Unifying two such terms, writing them, copying a clause body, or running an action list over one then loops forever and hangs the interpreter. These walks should end: cyclic terms that match should unify, and the other walks should stop and report that the term is too deep.

The walks that follow last arguments in a loop have no exit for a term that leads back to itself. Unification of arguments, write_tail, write_postfix, copy_fresh, flatten_body and run_action_list are all such loops. Deeper and NestingGuard only bound recursion. They do not bound these iterative steps, so a cyclic tail spins forever. I plan to give every one of these loops a cheap detector, and I want it to use no allocation, since a visited set would cost memory on every long finite list. Brent's method needs only a saved state, a step counter and a limit that doubles each time the counter reaches it. A finite term never repeats a (TermRef, Environment) state, so the detector never fires on one, however long it is.

I am writing it as a template over the state parts, because unification has to track both sides as (t1, e1, t2, e2). It goes in this header, since the others already include it. In unification, coming back to a pair means the pair unifies, so the loop sets code to 1. The other loops call report_too_deep. In the writer that report should happen once per write, so I am moving the "report once" logic out of Deeper into a shared helper. Tests should cover unifying two cyclic terms, writing a cyclic list, and calling a cyclic body.